The link-layer headers now live under a `line/` folder, and the application headers are reached by bare name. The window and line-fault tests still include the old `app/` and `link/` paths, so they no longer build. They should compile against the new layout with their behaviour unchanged.

Right now this test pulls in the window headers as `app/app_identity.h`, `app/frm_main.h` and `app/raw_text_box.h`. It pulls in the link classes as `link/module1.h`, `link/port_control.h`, `link/reply_framing.h`, `link/request.h` and `link/serial_comm_control.h`. After the reorganisation those paths no longer resolve. The fix is to spell the includes the way the rest of the tree now does: bare names for the app headers, and a `line/` prefix for module1, port_control, reply_framing, request and serial_comm_control. The benches and the window helpers make the same edit, so every file reads alike. The test's own helpers (`fake_comm_control.h`, `test_support.h`, `window_support.h`) keep their names.

I could instead keep forwarding headers under the old folders or add the old folders to the include path. I'd rather not, because that leaves two names for one header and hides stale includes.

Bare names do carry a risk: `frm_main.h` or `app_identity.h` must resolve to the application's copy. The collect tool now has its own `identity.h` and `port_list.h`, so the test target's include directories still need a look to rule out a wrong match. Nothing in the test logic changes. The check is that the suite builds and that the line-fault and flood tests run as they did before.